Setting the port end and the leeward mark from the boat ("PING port + lee") currently records the boat's place as a new step in the port end's history and clears its redo list. Any positions undone in the check list are lost. The ping should move only the port end and the leeward mark, leaving the port end's history and redo list untouched. The laser's "port + lee" should keep setting the end as other line commands do.

Today SetEndFromBoat calls MoveEnd with the boat's position, and MoveEnd always goes through SetEnd. SetEnd moves the end, appends the place to the end's history and empties its redo list. For kPortAndLee, MoveEnd then also stores the leeward mark at the same place, saves the start files, updates the line and returns. So a "PING port + lee" after an undo in the check list throws the redo away, and Redo can no longer bring the undone nudge back. I'll give MoveEnd an intoHistory flag that defaults to true. When it is false, MoveEnd assigns the end directly (portEnd, or starboardEnd for kStarboard) and keeps EndAllowed, the leeward-mark store and SaveStartFiles as they are. A default argument keeps every other caller unchanged, including SetEndByLaser, rather than copying MoveEnd's body into SetEndFromBoat.

Only SetEndFromBoat passes false, and only for kPortAndLee. The other ends still enter their history. The header comment on MoveEnd needs updating to describe the flag. The existing PortAndLee test must now expect the port history to stay as it was. A new test should nudge twice, undo once, then ping port + lee. It should check that the end, the leeward mark, the waypoint and start.d all move while history and redo are unchanged. It should then check that the laser's port + lee still appends to the history and empties the redo list.